The exam window's notes panel is a bare text area with an inert toolbar. Nothing it holds is tied to the question on screen. Notes should load for the shown question when the panel opens and be saved when moving to another question, closing the panel or closing the window. That way notes written during an exam are kept per question.

Today buildNotesPanel makes a QToolBar of ten unconnected picture actions and a plain QTextEdit. Form_Load just clears that text, and nothing ever reads or writes a note file. The notes code already has an editor and save logic keyed by question id, so I'll embed that editor and have the panel's toolbar and contents pointers refer to its own parts. The rest of the form keeps working on those pointers. The editor here needs its own font and colour dialogs, and Form_Load should show a blank page in place of clearing.

Saving goes into a new SaveShownNote on the class. It parses RichTextBox1Tag as the question id and does nothing when the tag is empty or not a number, which covers an exam with no question. Saving happens on close, on Form_Unload only if the panel is visible and enabled, and in ShowQuestion before moving. Loading happens only while the panel is shown, so moving while it is hidden neither saves nor loads. Tests should pin down load on opening, save-and-load on moving, save on closing, the file being removed when the note is emptied, no activity while hidden, and no activity without a question.